The starting-design code mixes console work (the aerofoil menu, reading the choice, drawing the progress bar) with the numerical station design and law fitting. We want the numerical core usable without a console, with the interactive parts living in the driver. Every caller, including benchmarks, profiling and the interactive session, should keep behaving as it does today.

Today calc_param::param takes a textio::Console. It shows the aerofoil menu, reads the choice, copies and loads the aerofoil data, designs 46 stations while drawing a progress bar, and fits the chord and twist laws. That ties the design kernel to console I/O. The header also carries progress_bytes, which is pure display. I am splitting this. calc_param keeps a design function that works on the already loaded polar and reports each finished station through a station_done callback. The menu, the loading and the progress bar move to driver::starting_design, which takes the same arguments param did. Because the signature matches, each caller needs only one call and one include changed. That covers this design_stage fast path, the param benchmark, the counting harness and the session. The session can then use shared::Coeffs and drop its calc_param include.

A plain callback keeps calc_param free of textio. The other option, passing a progress object, would pull display types back into the kernel. I keep kStations and kChordCandidates in the calc_param header. kTwistCandidates leaves it, since the twist search probably belongs to twist_search now. That needs a check. The fast path still reads the aerofoil choice from param_con, so the console input for each caller must stay as it is. Tests should pin two things. The coefficients from starting_design must match what param gave for the same input. The progress bytes written to the console must be unchanged, with station_done called for i = 1 to 46 in order.